Scanning a large table is slower than it should be. For every row, reading a cell's count or its UTF-8 bytes goes through out-of-line calls into the record's source file. These are tiny accessors that sit on the hottest path. They should cost no more than direct memory reads, and the existing behaviour must stay the same.

Today CTableRecord's Count, TextStart, CellBegin, CellEnd and ItemUtf8 are all defined in the .cpp, so every caller pays a real function call per cell. Count is a single masked read of mData[0], or 0 when mData is null. TextStart is pointer arithmetic past the count and offset words. CellBegin and CellEnd index into mData, with column 0 starting at offset 0. ItemUtf8 asserts that the column is in range and builds a QByteArrayView from these pieces. A scan calls them once for each row, and it can probably not inline them across translation units unless LTO happens to be on.

I move these bodies verbatim into the header as inline member definitions. That keeps the source-level interface and the semantics unchanged. Relying on LTO instead would be fragile. The header needs the Q_ASSERT declaration, so I include <QtGlobal>. kInSlabBit also has to be visible at the header definition, which I still need to check. TextSize, Item and ItemEquals stay where they are. For tests, I want to pin down Count on an empty record, the boundaries of the first and last cell, and empty cells.